The simulator's Board class currently mixes two concerns. It models the microcontroller itself: the clocks, flash, DMA, GPIO, EXTI, I2C and SPI peripherals, the NVIC and the scheduler. It also owns the board-level parts around the chip: the codec, speaker, monitor, PS/2 keyboard, button and LEDs, plus the firmware thread and a global "current board" pointer.

We want the on-chip part to stand on its own as a chip model that peripherals are built against. Board-specific wiring and devices should then layer on top of that model. That way the core can be reused and tested without pulling in external devices.

Today every peripheral, including the DMA controller and its streams here, is constructed with a Board reference and reaches back through it. Through that reference it looks up peripherals by address with find(), reads the current time with now(), drives interrupt lines through nvic().setLine(), and registers itself with attach(). The Dma constructor passes the board to the Peripheral base and attaches itself. DmaStream goes through dma_.board() in enable(), request(), moveItem() and updateLine(). None of these uses touch anything board-specific; they only need on-chip services. That makes the Board dependency the wrong abstraction for them.

I'm splitting the on-chip part into a Chip class that holds the peripherals, bus lookup, NVIC, scheduler and options. The Peripheral base will hold a Chip& chip_ in place of board_, and RegisterFile, Rcc and Exti will switch their constructors and member uses to match. In this file that means several edits. Dma takes Chip& and calls chip.attach(*this). Dma also needs a chip() accessor, which probably replaces board() in its header and returns chip_. The streams call dma_.chip() for find, now and nvic. An alternative is to keep Board as the base type and only move devices out, but then peripherals would still see the device layer, which defeats the split.

The behaviour of the DMA must stay identical. There are four paths to watch. Address lookup on enable, and again per item when kPinc is set and done_ is non-zero, must still resolve to the same peripherals. An unmapped address must still end in transferError(). request() must stamp moves with the same time. Interrupt line changes must reach the same IRQ numbers. The remaining DMA code, other peripherals and the board-level layer also need checking for leftover board() calls. A test should build a Chip alone, run a DMA transfer into a GPIO, and check the data, the transfer-complete flag and the NVIC line, with no board devices present.